When the game is suspended (for example, sent to the background by the system) while on the title sequence, the current scene keeps running. Suspending should pause the active scene, and resuming should let it carry on from where it stopped, so nothing advances while the game is away.

The title object drives a sequence of scenes through a scene manager. That manager can report whether the active scene is paused through IsScenePaused. Today nothing ties the title's lifecycle to that state, so a suspend during the title leaves the scene ticking. I want Suspend on GameTitle to pause whatever scene is current and Resume to unpause it. I'll forward to the scene manager rather than keep a separate paused flag in the title, so there is a single source of truth for what the query reports. Whether the manager already has pause and unpause entry points still needs a look.

Edge cases include a suspend before any scene is active, and repeated suspends or resumes. I'll keep both as harmless no-ops. The test enters the title and runs one frame, then asserts the scene starts unpaused. It then checks that Suspend pauses the scene and Resume clears the pause again.